The Qt front end cannot show the book, navigator, thumbnail, sorted-book key, tree, nest, generations or assistant windows. When a command asks the UI to show one of them, nothing appears, because those windows are never built or looked up. Those commands need to open their windows in the GUI, as the existing lists and statistics windows already do.

Today QtUi::widgetOf maps each Window value to a pointer in the WindowSet. It covers the lists and stats windows up to GraphEta, and everything else falls through to the default branch, commented "windows not built yet", which returns nullptr. So when a command such as the new SortedBookStart calls s.ui.showWindow(Window::SchedaSort1, true), the lookup probably finds nothing to show. The book, trees and assist windows exist as classes, but main never constructs them, WindowSet has no fields for them, and this file does not include their headers.

I plan to follow the existing pattern rather than add a separate lookup. WindowSet gets pointers for Navigate, Thumb, Book, SchedaSort1, Albero, Nest, Generazioni and Assist. main constructs each one with session, plus printer where needed, and anchors Assist to mainMenu. Here I include the headers and add the matching switch cases. The default branch stays in place for any Window values still unbuilt. A test should check that widgetOf returns a non-null widget for each of the eight values once main has filled the set, and that showing SchedaSort1 after SortedBookStart makes it visible.